The progress bar's fill and the statistics chart each handle turning a possibly damaged floating value into a pixel coordinate in their own way. The wanted outcome is one shared, well-defined truncation rule for both: NaN gives 0, out-of-range values clamp, and the progress fill looks exactly as it does today.

ProgressFillOf currently truncates barWidth / (100 / percentage) with std::trunc and maps NaN to 0. It clamps the result to 0 … barWidth, subtracts one, casts to int, and then takes max(0, right - 1) as the width. ChartGeometry has its own file-local Truncate, which sends NaN to 0 and clamps to INT_MIN/INT_MAX before casting. These are two copies of the same idea. I'll move that into a platform truncation helper, TruncateToInt, that accepts optional bounds. The chart calls it with no bounds, which probably means int's full range. The progress fill passes 0 and barWidth and then subtracts one from an int.

The results must match the current code. Percentage 0 gives 100/0 = infinity, and barWidth divided by infinity is 0. A negative percentage clamps to 0. NaN becomes 0. Anything over 100, including infinity, clamps to barWidth. Tests should pin these cases plus an exact 100 and a fractional share, checking that width never goes below 0. The chart tests should still pass unchanged.